The drug dictionary screen, like the basic-info screen, refreshes itself inside Qt's raw show event. That refresh runs whenever the window is exposed, and it can fight with a page the shell wants to open. The screen should be brought up to date exactly once per showing, whether the shell or a caller shows it, and a page the shell requests should win over the default first page.

Today TfrmDrugDict overrides showEvent. It calls QWidget::showEvent, enables BitBtn6 for TFrm_DrugCheck, re-reads the ChainClient flag from the ini and sets PageControl1 to page 0. Tying this to the low-level show event has two problems. It does not run when the shell re-shows a screen that is already visible. It also resets the tab to 0, which would probably override any page the shell picks before the show. TfrmBaseInfo gets the same treatment in this pass, so I want one shared base, ScreenBase, with a virtual formShow. I'd rather not keep patching showEvent in each screen.

The body stays as it is. Only its home changes: TfrmDrugDict derives from ScreenBase, the showEvent override and its QWidget::showEvent call go away, and formShow is declared as a public override in the header. The test should pin down a few things. formShow runs once on a plain show(). It runs again through showEmbedded after a hide, and again when showEmbedded is called on a screen that is already shown. A requested page index survives formShow's reset to 0, while -1 leaves that reset in place. Finally, a plain QWidget passed to showEmbedded simply becomes visible.